The formatter for the register-shadow brell entry key calls fmt::format_to directly, unlike the rest of the code, which should format through the project's own vorl formatting layer. It should use that shared path, and the text it prints for a key must not change.

Today the fmt::formatter specialisation for Tessar::RegisterShadowBrellEntryKey writes into context.out() with fmt::format_to. Its format string prints fapRevision, name (through name.view()), hwShadowKey, arrayIndex and entryIndex, with doubled braces for the literal outer braces. The framework's entry and key formatters are moving off direct fmt::format_to to Vorl::formatTo from platform/vorl/Format.h. I want this formatter to match, so that direct fmt use is kept to one place. The exact reason behind the wrapper still needs a look in Format.h.

I keep the arguments and the format string as they are. I include Format.h explicitly rather than relying on something else to pull it in. Two things need checking. First, Vorl::formatTo must still treat the doubled braces as escapes. Second, it must return the output iterator that this `auto format` is expected to hand back to fmt. A test should format a known key and pin the exact text.